RunRecorder's header says it is main-thread only, but nothing enforces that. A call from a background thread would go unnoticed. It would update chapterCurrentID_ or write the learning-record files off the main thread, and nothing would report it. The wanted outcome is that debug builds catch any such call at the point where it enters RunRecorder. The header should then say the rule is checked, matching what the HTTP request and packet download code now promise.

Today RunRecorder relies on a comment, "Main thread", and on callers behaving. createDicLearningRecord mutates chapterCurrentID_. saveToLearningRecord calls storeLater on a LearningRecordFile. saveToLastLearningRecord and delectLastLearningRecord write or discard the last-learning-record file. Any of these run off the main thread could race with the UI's use of the same state, and it would not be obvious afterwards why. The same debug assertion, VD_DCHECK_ON_MAIN_THREAD from platform/runloop/ThreadChecker.h, is going into HTTPRequest's delivery paths and PacketDownload's entry points. Using it here keeps the project consistent, and it costs nothing in release builds.

I put the check only in the public entry points that touch state or files. The pure helpers, replyIsEmpty and recordSource, take a Run and compute; they are reached through the checked methods anyway, so checking them too would just repeat. A broader thread-confinement scheme, such as an owning runloop or a mutex around chapterCurrentID_, would change the design. The documented rule is single-threaded use, so an assertion is the right weight.

The early returns need care: the check must run first, so a call from the wrong thread fails even when the method would have done nothing. The header comment changes to "Main thread (checked)". A test should call each of the four methods from a worker thread in a debug build and expect the check to fire. Calls from the main thread should behave exactly as before.